Inserting rows into a table can push it past the row limit it is meant to hold, which its file can also store. A multi-row insert only stops a single batch from exceeding the limit, so a table that already has rows can end up over it. In the document, the full and filtered tables could also disagree about how many rows were added, which breaks the row map between them. Inserts should add only as many rows as still fit, in both tables together. Single-row and multi-row inserts should behave the same way.

Today `CDataTableBase::InsertRows` caps `count` at `kMaxRows` on its own, not at the room left. Five rows plus a batch of `kMaxRows` gives a table over the limit. The document has two insert paths. `InsertTableRow` goes through `insertVisibleRow`, which calls `InsertRow` on the full and filtered tables and then `insertEntry` on the row map. The batch path, `insertVisibleRows`, calls `InsertRows` and `insertEntries`. Both map filtered row n to a full-table position with `MapRowCount`, shift the later map entries with `shiftEntries`, and record the new full rows in the map. So the same logic lives twice. Both paths are exposed to the overflow, and both need to respect the limit.

The fix at the table level is to clamp `count` to `kMaxRows - GetRowCount()` before the existing guards run. A full table then treats any insert as a no-op. At the document level, clamping inside each table is not enough. The full and filtered tables can hold different numbers of rows, so each would clamp differently. The map would then record more new rows than one table actually got. I clamp `count` once in `insertVisibleRows` against the larger of the two row counts, so both tables take the same number and `insertEntries` describes what happened. The existing `count <= 0` return then covers the case where there is no room.

Rather than add the same clamp to `insertVisibleRow`, I route `InsertTableRow` through `insertVisibleRows(n, 1)`. Then I delete `insertVisibleRow` and `insertEntry`, since `insertEntries` with a count of one already does what `insertEntry` did. One thing to confirm is the unfiltered case. `insertVisibleRow` had an explicit `IsTableFilterEnabled` branch that just called `s.table->InsertRow(n)`, and `insertVisibleRows` has no such branch. I need to be sure its mapping path gives the same result when no filter is active. The header comment for `insertVisibleRows` and the comment on `insertEntries` that mention the single-row helpers need rewording, and so does the `InsertRows` doc comment.

Tests should pin down several cases. Inserting `kMaxRows` rows into a five-row table leaves exactly `kMaxRows` rows. The original rows after the insertion point survive, with the last one pushed to index `kMaxRows - 1`. A further single insert into the full table changes nothing. At the document level, an insert into a full table should leave both tables and the row map unchanged.